When a user opens a shipped report template and saves it, the copy lands in their user folder under the same file name as the shipped template. The chart list then shows two entries that look identical. The saved copy should get a name that marks it as a copy, so the two are easy to tell apart.

Right now CReportCreatorWin::openTemplate runs the editor modally on a shipped template. The edited result goes into the user directory under the shipped file's base name, so "Shipped.snc" becomes a user "Shipped.snc". The shipped file itself stays unchanged, and the test already checks that its bytes are untouched. The trouble is only the name. When both locations feed the chart list, the user sees two identical entries.

I'll derive the save name by adding " (copy)" before the extension, giving "Shipped (copy).snc", and I'll leave the save location as the user directory. Adding a counter or asking the user for a name would be heavier than this case needs. One edge case still needs a look: what happens if "Shipped (copy).snc" already exists in the user folder, probably handled by whatever save logic exists. The test should pin the exact returned path, that the numerologist and item count still reach the editor, and that the shipped file's bytes stay unchanged.